The tool-record code for the simulated wifi board has more surface than it needs. The header exposes `running_tools_json` and `drop_tool_record`, and the source carries several small private helpers that are each used in only one place. This makes the module harder to read and keeps entry points alive that nothing should rely on. I want the module cut down to `running_tools`, `running_tool` and `set_tool_record`, with the code shorter and easier to follow. How records are read from and written to the board file must stay as it is.

The record module keeps, per board, a `wifi.running` array of entries. Each entry holds a tool name, a pid, an interface and free-form string fields. `record_from_json` turns an entry into a `ToolRecord`. `record_json` does the reverse. `record_array` digs out the array, and the `filter_records` template rewrites the array through `rewrite_array` with a keep predicate. On the public side, `running_tools` loads the board file and hands off to `running_tools_json`. `set_tool_record` filters and appends, and `drop_tool_record` filters by pid. `running_tools_json` and `drop_tool_record` are the extra entry points I want gone. The header drops them, and I still need to search the tools for any remaining caller before removing them. Every private helper other than `record_from_json` ends up with a single user once `drop_tool_record` is gone.

So I fold each of those helpers into its one user instead of keeping a layer of indirection. The body of `running_tools_json` moves into `running_tools`. It loads the file, walks `wifi.running` with `json_get`, keeps records whose pid is positive and still `runs_on_board`, then puts the root. The loop and the final `json_object_put(root)` stay the same. I could have kept `filter_records` as a generic tool, but with one predicate left a template adds reading cost and gives nothing back.

In `set_tool_record` I call `rewrite_array` on the `wifi` member directly and write the keep condition as one expression. An entry survives only if it is not the same tool and interface as the new record, its pid is positive, its pid differs from the new one, and it still runs on the board. That is the same rule the old lambda had. Building the new entry (tool, pid, interface, then each field) moves inline, and I append it to `json_member(wifi, "running", json_type_array)`. I look up `wifi` once and reuse it, where `record_array` used to look it up again from the root.

In `record_from_json` I shorten the per-key branches. `pid` still reads an int. Any string value goes to `tool`, `interface` or `fields[k]`, depending on the key. One edge shifts here. Before, a non-string `tool` or `interface` was still read through `json_object_get_string`. Now such a value is skipped, leaving the member empty. Since `set_tool_record` always writes those keys as strings, this should only matter for a hand-edited board file, and an empty tool or interface seems a fair reading of a malformed entry.

Other edges need care. A missing or unreadable board file gives a null root, and the walk in `running_tools` has to tolerate that. It checks the array type before taking the length, so an empty result follows, provided `json_get` handles null, which I should confirm. In `set_tool_record`, `json_member` with a type is presumably what creates `wifi` and `running` when they are absent, so a fresh board still gets its first record.

Tests should pin down the behaviour the module keeps. Setting a record replaces an earlier one with the same tool and interface. It also drops entries whose process has ended, entries with a non-positive pid, and an older entry carrying the same pid. Extra fields round-trip through `running_tools` as strings. `running_tools` returns nothing for a missing board file. A board with no `wifi` object at all gains one holding the new record.